The `watch` command can only print human text or, with `--json`, JSON lines, and only to stdout. When the board drops off the serial line, watch just fails. For long unattended logging I want three things. First, a CSV output with a header, chosen by `--format text|csv|jsonl`, where `--json` keeps working as the jsonl form. Second, a `--log FILE` that appends every line to a file. Third, a `--reconnect` mode that keeps going through a lost board. I also want to confirm that several `-p/--port` options reach the invocation in the order given. Bad combinations must be refused.

Today the watch subcommand registers only the shared JSON flag plus `--interval` and `--count`. Invocation carries `json`, `interval_s` and `count`, and nothing describes an output form, a log file or a reconnect policy. In the parser tests, the refused cases for watch cover only interval and count values. There is nothing that pins down how the format is chosen or that a log path and reconnect flag are parsed.

I will give watch its own `--json` flag and a `--format` option mapped through a CheckedTransformer over text, csv and jsonl. That mapping refuses unknown names like "xml" on its own. I make `--format` exclude `--json`, so "--json --format csv" fails instead of one silently winning. After parsing, if the command is watch and `json` is set, I set the format to Jsonl. That keeps `--json` as a plain alias rather than a second source of truth. I'm not making `--json` an alias of `--format jsonl` inside CLI11 because the JSON flag is shared with the other commands, and they still read `invocation.json`. `--log` takes a FILE value, so a bare `--log` must be refused. `--reconnect` is a flag that defaults to false. The runtime side is a separate piece of work in the watch code. It writes records in the chosen form, flushes each log line, and puts the CSV header only on stdout and into a log that is still empty.

For edge cases, the default with no options must stay Text. `--format=jsonl` in the attached form must work as well as the spaced form. `--json` alone must map to Jsonl. `--format text` given explicitly must also be accepted.

In this test file I'll add refused command lines for an unknown format, for `--json` combined with `--format`, and for `--log` with no value. A parameterised WatchFormatChosen suite will check each way of picking a format against the resulting `WatchFormat`. A separate test checks that `--reconnect --log day.csv` sets `reconnect` and `log_path`, and that plain watch leaves `reconnect` false. Finally, guarded by `#ifndef _WIN32` because the paths are POSIX device names, I'll check that `-p /dev/ttyUSB1 --port /tmp/sim` yields `ports` in that order. The end-to-end tests elsewhere cover CSV rows, error rows while the board is gone, and the summary line on stderr.